Several classes name their mutex member `m_Mutex`. This breaks the project's type-prefix convention for members, which other members already follow, such as `m_gEntries`, `m_sRootDirectory` and `m_uiNumReads`. The interpolation manager, the event dispatcher, the repositories and the test and bench repository doubles all do this. Some map members use a bare `m_m` prefix instead of the fuller form. The names should follow the convention everywhere, including in code that derives from the repository base class and reaches its mutex. Behaviour must stay exactly the same. The goal is consistency, so readers and reviewers can tell a member's kind from its name.

In this file every public entry point of KU_InterpolationManager except GetAllVertexInterpolations takes a KT_AutoLock on `&m_Mutex` before it touches `m_gEntries` or `m_gSerials`. Those entry points are RegisterInterpolation, both UnregisterInterpolation overloads, RenameInterpolation, GetRegistrationSerial and CopyAllVertexInterpolations. The locking is correct. Only the member name is out of line with how the other members are spelled: the `g` prefix for growing arrays, `s` for strings, `ui` for unsigned ints. A mutex is an object member, so `m_oMutex` is the consistent name.

I'm doing a straight rename and leaving the locking scheme alone. Switching to a standard mutex or adding a guard wrapper would widen the change and risk changing behaviour. What I want is purely cosmetic. The same `m_Mutex` spelling shows up in KE_Dispatcher, KF_DirectoryRepository, the in-memory test repository and the bench repository. Some of those subclasses lock a mutex that is probably declared in the KF_Repository base, and the test's GetNumLoaded helper reaches it through inheritance. So the base declaration and every derived use have to change in the same step, or the build breaks. While I'm in those doubles I'll also rename the `m_mFiles` maps to `m_mapFiles`, along with the "guarded by" comment, so the comment keeps naming the right lock.

The main risk is missing a use. The compiler catches any leftover reference to the old name, so a full build of the library, the tests and the bench target is the real check. Each class declares its mutex in a header, probably next to the other members, and I need to check that each of those declarations is renamed as well. I also need to check that no macro, thread-annotation attribute or string refers to the old name, because the compiler would not catch those. In GetRegistrationSerial the mutex is locked from a const method, so the declaration must stay mutable, or whatever qualifier it already has.

No new test is needed because behaviour is unchanged. The existing suites are what should pin this down. ConcurrentReadsOfManyEntriesGiveTheirOwnBytes and the dispatcher and interpolation-manager tests must still compile and pass. That shows each rename reached every lock site and no critical section lost its lock.